When a message does not end in "sent", the send job hides how it ended. A modem that gives no verdict, a mode the code cannot handle and other failures are all shown and recorded as "Error : +CMS ERROR: 500", a code the modem never gave. Rows left because no device remained are reported "Stopped" although nobody stopped them. A message that may already have gone out is retried, which can send it twice. A modem that stops answering keeps getting rows. Each outcome should keep its own words in the row, the sent-items record and the summary.

Today the job's tests describe a narrow contract. The scripted sender's Send returns nothing and, when its verdict gives text, throws a ModemError with it. ExpectEveryRowFinal decides that a row is finished by matching its Status against a short list of strings: sent, "Error : " prefix, Skipped, Excluded, Stopped. The tests also fix the current lies in place. ErrorWithoutRetriesIsDoneAndRecorded feeds "No answer from the modem." and expects "Error : +CMS ERROR: 500", and SmsModeOtherThanPduOrTextSendsNothing expects the same made-up code for an unsupported SMS mode. ManualQuotasBelowTheRowsLeaveRowsStopped counts rows the job could not place as stopped.

The cause is that a row's end is carried only as text, so anything without a modem error code is forced into one. The row logic is moving to a SendOutcome on each row, and CSMSException now carries a kind, the part it failed in and whether the line was lost after the body. So I should test on the outcome and not on strings. ExpectEveryRowFinal will check that the outcome is not None and that the status is exactly OutcomeText for that outcome. I could just extend the list of strings, but then a wrong outcome with plausible words would still pass.

The scripted sender needs two more hooks. One lets a number raise any CSMSException, and the other answers the "AT" check through CheckReady and counts how often it was asked. Send now returns an int, which is probably the number of parts sent, so the fake returns 1. Because the fakes answer at once, a second device could take every row before the first one is ever asked "AT". WaitForReadyChecks holds the fast device until the slow one has been asked that many times, with a bounded sleep loop so a bug cannot hang the test for good.

The new tests should each pin one piece of the contract. EveryOutcomeKeepsItsOwnWords sends refused, unsupported, part 2 of 3 refused, no verdict and lost line through one device. The lost line takes that device out, so the last two rows become NotSent. Only the five rows handed to a modem are recorded. The summary counts failed, unknown, partly, partsSent and unsent, and it lists one departure in readable words. UnknownRowsAreResentOnlyWhenAsked runs twice, with the resend option off and on. It checks that the number without a verdict is tried once or twice, that the device is asked "AT" exactly once, and that no device leaves. SilentDevicesLeaveTheJob checks the two leaving rules: no answer to "AT" means the device leaves at once, and two messages without a verdict also means it leaves, each with its own departure text.

Abandon needs care. AbandonReportsTheMessageInFlightUnknown blocks the third message inside beforeAnswer on a condition variable, then calls StopJob and Abandon. The row in flight must read "Stopped before the modem answered: may have been sent" and be on record. What the device says afterwards must not change the counts or add a record. A unique_ptr guard releases the blocked thread on every exit path, so a failed assertion does not leave the job hanging when it is torn down.

The existing tests need updating too. The error test should expect the modem's own words, "Unidentified subscriber", with the Refused outcome. The unsupported-mode test should expect its real message. The quota test should count three unsent and none stopped. In the retry test for refused messages, I'll also check that a retry never goes back to the device that refused the number.